VeskLastError answers for the whole process. When one thread's call fails, another thread's call can overwrite the cause before the first thread asks, and a successful call elsewhere resets it to none. Each thread should read the cause of its own last failing call, as it does with errno.

Today the cause lives in the `last` member of `LibraryState`, the one process-wide state behind every exported call. Every answer goes through `state.last.Answer`. The call guard makes calls take turns, but the guard is released between a failing call and the VeskLastError that follows it. In that gap another thread's call can replace the cause, or clear it to VESK_CAUSE_NONE by succeeding. Serialising calls cannot fix this, because the cause must survive across two separate calls from the same thread.

A map of causes keyed by thread id inside the state would grow without bound and need cleanup when threads end. I prefer a thread-local LastCause in the causes module. So I drop the `last` member and the causes.h include here, and fix this file's header comment. Every `state.last.Answer` caller in the interface code must switch to the calling thread's cause. That includes `NullPointer` and `OutOfMemory`, which then no longer need the state.

The public header's description of VeskLastError must say it answers for the calling thread. A thread-local object should probably not allocate, so a fixed message buffer that truncates fits better than a std::string.

A test should pin down two things. A fresh thread sees VESK_CAUSE_NONE after another thread has failed. And a thread that keeps failing always reads its own cause and message while another thread's calls keep succeeding.